Selecting records by template over a large catalogue is slow, because each record's texts are tested again even when many records carry the very same artist text. It should get faster, but every record must still match or fail on its own text, however those texts are shared or interleaved.

Today the template search probably tests every record's artist text from scratch, even though copies of one SharedText usually share a buffer. The views code already relies on this: it skips a record whose Artist SharesWith the previous one. The natural speed-up for SelectByTemplate is the same idea: when a record's text shares with the one just tested, reuse that answer. The risk is a stale answer. If the remembered text is replaced by a different one and later comes back, or if a run is broken by another text, a record could inherit the wrong result.

So I want a test that pins this down without depending on how the search caches. I insert five records whose artists are copies of two SharedText objects in the order Abba, Abba, Beatles, Abba, Beatles. Genre is set to kGenreNone so that only the artist filters. The pattern "BB" must match ids 1, 2 and 4, which also shows that matching ignores case. The pattern "les" must match ids 3 and 5. Running two patterns on the same catalogue also catches any answer left over from the first search.